When a drive-changing run fails partway, the failure report names the variable and parameter stores already made to EEPROM, but it says nothing about the command buffer store ("U4"). The report should list every store made so far, the command buffer included, so users know what the drive now holds.

Right now this file drops a closing variable line with a prefix check, content.lines.back().compare(0, 2, "U1"). After the lines, it sends "U4" through drive.StoreCommandBuffer() and throws StepFailure{951, status} when the status is nonzero. The EepromStores tracker that feeds the failure report only knows about variables and parameters. So when U4 succeeds and a later step fails, the report leaves it out. The parameter-file loader has the same gap.

I'll use a single StoreOf classifier, shared through VariablePartLines.h, so this file, EepromStores::LineTaken and the loader all sort U1, U4 and BEL lines the same way. That replaces the scattered literal prefix checks. LeaveTheClosingStore then asks whether the last line is EepromStore::Variables. It should still remove only a closing U1, not a U4. Right after a zero status from StoreCommandBuffer I'll call stores.CommandBufferStored(), so a failed U4 is not counted. A test should check two failure reports: one from a failure after a successful U4 names the buffer, and one from a failure in U4 itself does not. It should also check that a trailing U4 line is not dropped as a closing store.